The fuzzer's check on the "overrides choice" finding fails on inputs where an alias keeps calling itself or another alias without end. The game never finishes loading such a file, so no value is final. The check should not apply to these inputs, and they should stop causing false failures.

Today the fuzz target runs the window-only config and the whole file through model::effectOfExec. It then requires that an OverridesChoice finding appears exactly when keepsWindowVariables is false. The model caps alias calls: once the counter in Effects reaches 4096 it stops expanding aliases. That leaves the model with a cut-off variable list that says nothing about what the game ends with, because the game would keep looping and never finish loading. On such inputs the two sides of the check can disagree for no real reason.

I am recording the cutoff on ConsoleEffect as an endless flag. A small helper, calledTooOften, sets the flag when the counter hits the limit. The alias branch now uses this helper in place of the bare ++calls < 4096. The fuzzer skips the equivalence only when game.endless is set. The window run also goes through the model, but only the game's run decides whether loading ends. I am not dropping endless inputs entirely, so every other check still runs on them. Adding the flag changes ConsoleEffect's defaulted operator==, so equality checks elsewhere probably need a look. A test should pin down that a self-calling alias sets endless and that the requirement no longer fails for it.